Today, clicking "Lancer le scan" in the main window runs the whole scan on the window's own thread. While it runs, everything that the scan shows or asks for depends on it handing control back to the event loop. That includes the progress window, the log memo, error boxes, option reads and the manual lookup window. The scan should instead run in the background, and the main window should stay responsive. The scan page and the menu must stay untouched until the run ends, and the scan's result must still appear on the page afterwards. Closing the program during a scan must stop the scan cleanly.

At the moment BtLanceScanClick reads the three paths from the Scan page and calls scanRun->BtLanceScanClick synchronously. It then fills the page from the ScanResult: it clears the refused catalogue, shows the entry count, adds the written catalogue to recents, and clears the new-catalogue fields. The ScanFrontEnd hands the run the window itself as options and FormScanEnCours as progress. The run gets app.dialogs, and the memo callback writes straight into ui->MLog. Each of these touches widgets directly. That only works because the run shares the GUI thread.

I want to move the run onto a thread of its own with startOffThread. Every path from the run back into the windows then has to cross threads. I prefer one intermediary over patching each caller. It is a RunFrontEnd built around this window, the dialogs and the progress window, and it stands in as options, progress, dialogs and manual lookup. It offers inWindows to run a closure on the window's thread. The memo closure, the lockForRun and unlockAfterRun callbacks, and journal.reportError all go through it. AppContext::newScanRun must accept frontEnd.dialogs when one is set. setManualLookup becomes a window method, so the run sees the RunFrontEnd and not FormAllocine directly. The startup code has to call it.

While the run works, nothing it reads may change under it. I disable PCprincipal and remove the menu bar at launch, before the progress window appears. I also stop helpersIdle so the analysis helpers are not torn down mid-run. A second click is ignored while scanThread is set. The result lives in a shared_ptr that both closures hold. When the thread ends, the completion callback clears scanThread and re-enables the page. It restores the menu and restarts helpersIdle if scanRun->holdsAnalysers() and the timer is not already running. An exception from the run becomes an error box. The old page update moves into showScanResult, so it is called the same way either way.

Shutdown is the awkward edge. If the window is destroyed during a scan, the run may still be waiting on the window thread for an answer. So the destructor first closes the RunFrontEnd, which should make pending and future requests get a neutral answer. Then it calls requestStop and waits on the thread. Only after that do the existing teardown steps run. Since the log outlives the window, reportError must fall back to app.dialogs instead of the RunFrontEnd.

The Journal needs attention too. Log lines now come from the scan thread, so EcritureLog must serialise file writes under a lock. It must also call reportError outside that lock. The report may block on the window thread, which might itself be logging, and holding the lock would deadlock. scanUnderWay() gives tests and callers a way to know when the page is showing the result again.

The existing window tests click BtLanceScan and assume the run is finished on return. They need a helper that clicks and then waits with qWaitFor until scanUnderWay() is false. That way the stop button, progress visibility, log lines, recents and catalogue contents are checked after the real end. They should still show the page locked during the run and restored after it. A stopped run should log the cut exactly once. Error boxes raised by the run should still arrive through the dialogs. I would also like a test that closes the window during a run, to check that it ends without hanging.